The console emulation layer reaches straight into game-specific debug code: every work-RAM byte write through the bridge calls a debug function from the game layer. That couples the console core to game code. The console should be able to build and run without it, with debug observation still possible when a game wants it.

Right now bridge_write_work_ram_of updates open_bus, stores the byte, and then calls debug_on_wram_write_byte(wram, old, value) unconditionally. That is why this file includes game/debug_hooks.h. The same direct call sits in the interpreter's store_wram and in the Snes wram_store, so the fix has to go into all of them together. They should all call through the console's hook table instead. I'll include console/console_hooks.h and call g_console_hooks.wram_write_byte only when it is set. This matches what the other console paths are moving to for APU ports, DMA recording and SRAM sizing.

I'm using an optional function pointer rather than a weak symbol or a no-op stub in the game layer. With the pointer, the console builds without that game code, and with nothing registered the write costs only a null check. The ordering stays the same: the hook sees the old value, and it runs after the store. A test should show that a registered hook receives (offset, old, new) once per byte write, and that writes still land correctly when no hook is registered.